Observers of a stitch run get the run's full internal per-tile record. That record carries open raster sources, file IDs, parsed headers and copy plans. The public observer header therefore drags in source, plan and tile-header internals. Observers should get a plain per-tile summary instead, so internals can change without breaking callers.

Today the StitchObserver callbacks tile_read, header_problem, projection_not_read, projections_differ and raster_started receive a TileInput. TileInput holds a unique_ptr<Source>, a vector of FileId, the full TileHeader, the placed rectangle and the TileCopy list. So the public header includes memory, tile_header, source and plan just to declare it. ConsoleReport also digs into internals: it sums copy.rows for the windowed row count, reads header.nrows, and picks error or notice by whether copies is empty. I'll move TileInput into the implementation's anonymous namespace. The public header will expose a TileReport with the names, paths, header_read, bounds, rows, rows_used, used and problems. It only needs a forward declaration of SourceOpener. The run probably builds a report from each TileInput before calling out. That conversion must keep rows_used meaning the rows landing in the mosaic, including both copies across 180, and used meaning copies is non-empty.

ConsoleReport and the test Recorder change signatures. Any other observers need the same look. Tests should pin down that windowed progress counts and the notice-versus-error choice match the old output.